The screenshot tool that renders every dialog for the docs doesn't cover the new battle overview window. It also won't compile against the modal seam now, because the seam gained a save-file chooser that the tool's seam doesn't implement. Please make the tool build again and make it capture the overview. That should include the full picture the user would get from "Save as...", so the docs show what users actually see.

The tool's RenderSeam overrides Exec, ChooseFolder and ChooseOpenFile. Exec renders the dialog under its objectName, then closes it with done(Rejected) rather than reject(), so the wizard pages don't ask CANCELBOX. ModalSeam now has a pure virtual ChooseSaveFile, so RenderSeam must override it. Returning an empty text is the right answer there, since it stands for a cancelled chooser and keeps the tool from writing files through a dialog. main() runs each window's static Run in turn, and I add OverviewWindow::Run(nullptr, game, catalogs, "Veyr Ambush") next to the other pages. I still need to check that "Veyr Ambush" names a battle in the game the tool loads.

A grab of the dialog only shows the part of the picture that fits in the viewport. In Exec I detect the overview with qobject_cast and call its SaveTo, writing "<objectName>-picture.png" beside the screenshot in folder_. I call SaveTo directly rather than going through "Save as..." and a scripted answer, because that keeps RenderSeam simple and avoids a file prompt. This assumes SaveTo picks the format from the suffix, as the window's own save does. The flow test already pins the overview's saved SVG to the golden file and the PNG to twice the SVG's default size. The other tools' seams that implement ModalSeam need the same empty override.